When a closed path is filled and its vertices lie very far off the device (about a billion pixels away), the fill no longer matches the outline. Each vertex is clamped separately, so long edges change slope, and the filled area spills outside the shape that was just stroked. Filled paths should cover exactly their own pixels, the same way directly drawn polygons already do.

Today CGraphSystem::DrawPath fills a solid or hatched path by turning every point into a POINT through DevicePixel and handing the array to ::Polygon. DevicePixel saturates each coordinate on its own. For a triangle at (10,10), (1e9,10), (1e9,10+5e8), clamping both far vertices to the same limit turns the long edge from slope 1/2 into slope 1, so the fill covers pixels the outline never encloses. The direct polygon path does not have this problem because DrawPolyPoints clips a closed polygon to the guard box in double precision before it calls GDI. That is the right tool here too. I'll move DrawPolyPoints out of its anonymous namespace into draft2d::detail, declare it in the shared internal header, and call it with closed = true from DrawPath. I won't write a second clipper. Once the change is made, the DevicePixel using-declaration in that file has probably lost its use and can go.

DrawPolyPoints takes a std::vector<mgPoint>, so the path points have to be copied, and the declaration notes that it may throw bad_alloc. I'll catch that and skip the fill rather than let it escape from drawing. The NULL_PEN selection stays as it is. The test should draw the far triangle through DrawPolyline with a red brush. It should check that every red pixel lies at or below y = 10 and at or above y = 10 + (x−10)/2, allowing one pixel. It should also require a substantial filled count, and sample one point inside the triangle and one outside it.